Levels are opened relative to the working directory and never from the chosen data folder, unlike bitmaps. A game started from elsewhere finds no levels and quietly plays empty ones. Every game file should be found under the data folder, with its full path or not at all.

Today load_bitmap converts the game path with native_path and, when data_dir() is non-empty and the name does not start with '/', prefixes it with the folder and a slash. It returns ERR_FILE_NOT_FOUND if dir_len + 1 + name_len reaches MAX_PATH_CHARS. The level loader in MAP_LOAD only calls native_path into a 32-byte buffer and skips the folder entirely. A missing level file is treated as an empty level, so the mistake goes unnoticed. Rather than copy the memmove/memcpy joining into the map code, I'll move it into the datadir service as data_file_path, which both callers use. It fails if the result would not fit, and then leaves an empty string rather than a cut-off name.

Edge cases the helper must keep: an empty folder gives just the native path, an absolute name stays unprefixed, and a buffer exactly one byte short fails. load_bitmap keeps returning ERR_FILE_NOT_FOUND on failure. The map buffer has to grow to hold the longest folder plus name. Tests should pin the joined result, the one-short failure with its empty output, absolute paths, and a run from a folder lacking levels that still plays level 1.